When a rewrite in place is interrupted, for example by a crash or a power loss, it leaves a record in the folder. Today a directory scan walks straight past such folders and hands their files to whatever reads them next, even though those files may be half-rewritten. The scan should notice folders that hold such a record and recover them before any of their files are delivered. The caller should be told what was done, so the command line can report each recovery, and any failure, on standard error.

The walker reads each directory with getdents64 into one shared buffer and passes every entry to Consider, which decides whether to report a file or descend into a subfolder. Nothing in that loop looks for the records that an interrupted rewrite in place leaves behind. So a folder in an inconsistent state gets enumerated like any other, and its files go to a run that may read a partial rewrite. The fix belongs in the walk itself. The walk is the single place that sees every folder, and it already holds the open descriptor and FPath, which is what a recovery needs.

My plan is to note during the enumeration whether any entry name passes IsIntentRecordName. Once the directory has been read to its end, I call RecoverFolder on the same descriptor and path, and hand back any non-empty result through a new TDirWalkRecovered callback. The check costs almost nothing per entry, so a folder without a record pays no extra syscall. I considered recovering as soon as the record shows up, mid-loop. I'm not doing that because it would change the directory while getdents64 is still reading it. Recovering after the full read keeps the enumeration stable.

That ordering has a cost. Consider runs inside the loop, so files in this folder are passed to `found` before recovery happens. The comment promises recovery before delivery, but I'll need to confirm whether Consider only queues entries until the level has been read or delivers them right away. If it delivers them right away, the recovery has to move ahead of delivery. A read error that ends the loop early can also hide a record that comes later in the directory. The callback is optional: with an empty `recovered`, nothing is recovered, so existing callers keep their behaviour.

Beyond this file, the header needs the new type and a defaulted parameter, and WalkDirectory passes the callback through to TWalker. TScanDirThread collects the recoveries and clears them at the start of each run. The CLI waits for the scanner and prints the recoveries, counting failures. Tests should pin down several cases: a folder with a record is recovered and reported once; a folder without one triggers no call; an empty callback leaves the folder untouched; and recovery in nested folders is reported during a recursive walk.